The animation command source no longer matches the project's automatic formatting style. Several statements run past the line length, and others are wrapped differently from how the formatter would wrap them: the auto-scale factor computation, the mode shape and max fps info messages, the `maxfps` call in the delay command, the listed-steps condition, and the one-line registration function. Anyone who runs the formatter on this file gets a noisy, unrelated rewrite mixed into their real work. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

The file holds the animation command handlers: `AutoScaleDisplacements`, `ModeShape`, `Delay`, `MaxFps`, `AnimateListedSteps` and the registration function `NKRegisterAnimationCommands`. Functionally they are fine. The problem is layout. Some lines are too long for the formatter's limit. The `Delay` body puts `ExecuteCommand(...)` on the same line as its `if`. The registration function is written entirely on one line. Other statements are already wrapped, but at different break points than the formatter chooses.

The cause is most likely that these spots were edited by hand and never run through the formatter. As a result, the next person who formats the file picks up these hunks alongside their own changes. The fix I want is the formatter's own output for this file, not a hand-tuned version of it. Hand-wrapping would just drift again the next time someone runs the tool.

I could fix only the worst lines, such as the overlong `Delay` line and the one-line registration function, and leave the odd wrapping elsewhere alone. But a partial pass still leaves the file dirty for anyone who formats it, which defeats the purpose. So I reformat the whole file. Because the goal is zero behavioural change, I don't touch any tokens.

I need to watch three places where reformatting could hide a real change. First, the format strings passed to `NKString::FromFormat` must stay byte-identical. These include "Mode shape animation enabled with %d negative and %d positive steps%s", "Setting max fps to: %d (interframe delay: %dms)" and "maxfps %g", and tests compare printed messages by text. Second, in `AnimateListedSteps` the condition has to keep its short-circuit order: `steps.empty()` is tested before `NKSetupInterfaceAnimation` is called with `steps.data()` and the size cast to `int`. Moving the `||` to the end of a line changes nothing about evaluation order. Third, `Delay` still calls `ExecuteCommand` only when `dSeconds > 0.001`. Splitting the statement onto two lines without braces is still a single-statement `if` body. The registration function only has its braces moved onto their own lines, matching how the other functions are written.

The companion test file gets the same treatment. Its range-list `for` loop, the `kFrames` initialisers and the lines-per-second expectation are rewrapped to the formatter's layout. That file also gains new assertions for numbered scalar and vector files in `anim_scalar` and `anim_vector`. Those belong to separate work, and I keep them in mind so I don't confuse them with the formatting change. I should still check whether other sources in the project have the same drift, though that is outside this task.

For verification, the existing animation command tests should pass untouched. They already pin down the message text for mode shape, max fps and the listed-steps error paths, such as "animresults steps: Error in command parameter.". Beyond that, the real check is that running the formatter in dry-run mode over this file and the test file reports no differences, and that a token-level comparison shows only whitespace moved.